PendingSet::Remove and WatchSet::Remove each carry their own copy of the same loop. Each drops every entry with a given job ID from the job list and, at the same positions, from the parallel list of stored JSON texts, keeping the rest in order. The only difference is how the ID is read from an entry. Because the loop is duplicated, a fix or tweak to one copy can easily miss the other, and the two lists could fall out of step. I want one shared removal routine with identical behaviour for both sets.

Right now both Remove methods walk jobs_ with a write index `kept`. They skip entries whose ID equals `id` and move each surviving entry, and its json_ text, down to position `kept` when the two indices differ. At the end they resize both vectors to `kept`. PendingSet reads the ID as `p.Job.JobID` and WatchSet reads it as `w.JobID`. Apart from that the two loops are identical. The invariant that matters is that json_[i] always belongs to jobs_[i]. Two hand-maintained copies of the compaction put that invariant at risk.

I'll add a templated helper in the anonymous namespace, beside AppendList. It takes the item vector, the text vector, the ID, and a callable that pulls the ID out of an item. Each Remove then becomes a single call with a lambda returning a const string reference, so no copy is made for the comparison. I'm choosing a callable over a common base class or a shared ID member because the two job types keep the ID at different depths, and changing the types just for this seems heavier than it's worth. I'm choosing it over std::remove_if because remove_if can't compact two vectors in lockstep. The behaviour has to stay exactly the same: every match is removed, not just the first; the order of survivors is kept; an ID that isn't present changes nothing; an empty list is fine. Inside the helper the two vectors are assumed to have equal length, as the existing loops also assume.

Tests should cover both sets. They should remove a middle entry, remove duplicate IDs, remove an ID that doesn't exist, and remove from an empty set. Each check should confirm that AppendJSON afterwards emits the texts of the remaining jobs in their original order.